The GUI tests for the 0608 pairing window build their whole environment by hand: they install the bundled 0608A and 0608M forms with organisation and key files, write the demo key, set up session settings, write main and sub data files with a fixed period, create the form session lazily, and open the main form. Other shell tests need the same 0608 pairing setup, so this setup exists in more than one place and can drift apart. The pairing window tests should reuse one common pairing test environment and keep only what is specific to the window.

Today the `PairingWindows` fixture derives straight from `::testing::Test` and owns everything. Its `SetUp` installs forms "0608A" and "0608M" into a temp folder, writes a `.nyk` with `Prefix=TORV` and an `.asc` demo key for each, writes `zeno.asc`, and builds `settings` from `test::demoSessionSettings`. It then writes a main file and three sub files. `writeData` loads the template, puts the January 2006 period fields 7572/7573 in front of the given values, assigns them, and serialises the file with a fixed program version and saving date. `writeSub` fills the company fields, the employee name, tax id and gross amount. `session()` builds a `FormSession` lazily from settings, options, ui and system. The members `folder`, `data`, `ui`, `system`, `options`, `settings` and `session_` all live here.

None of that is specific to the pairing window. It describes the 0608 pairing program as a whole, and a non-GUI pairing test probably needs exactly the same forms, keys, data writers and session. So I plan to derive the fixture from a shared `test::PairingProgram` in `shell/pairing_program.h`. That base owns the folder, data directory, interaction recorder, system context, options, settings, the lazy session, `writeData`, `writeSub`, and a helper `openMain()` that opens `a.dat` against `0608A.bev`. I prefer a base fixture over free helper functions because the tests use the members directly (`ui.clear()`, `ui.texts("error")`, `data / "a.sel"`). Keeping them as protected members keeps those test bodies unchanged.

What stays here is specific to these tests. `SetUp` calls `PairingProgram::SetUp()` first and then writes its own main file with the company name and tax number, plus the three subs: Kiss Anna, Nagy Bela and Abel Eva. `writeMain` stays local because the set of values on the main form is chosen by these tests. `openWindow`, `list`, `check`, and the `choice` and `window` members are all about the Qt window and stay too. The three places that call `session().openDataFile(data / "a.dat", folder / "bev" / "0608A.bev", false)` become `openMain()`. That includes `openWindow`, the test for changed pairings, and the test where closing the generation window cancels the run. With the setup moved out, the form headers (`data_file`, `data_types`, `form_model`, `template_reader`), `system_context`, `demo_program` and `user_options` are no longer used here and can go.

There are some edge cases to watch. The changed-pairings test rewrites `m2.dat` with its own 7572/7573 values to move it into 2005. That only works if the shared `writeData` still puts the default period before the caller's values, so later assignments win. I need to keep that order in the base. The base `SetUp` should probably not write its own `a.dat` or sub files, or at least this fixture's writes must come after it, so the files these tests expect are the ones on disk. I should also check that `openMain()` still passes `false` for the last argument, so the open behaves as before. It needs to return something `EXPECT_TRUE`/`ASSERT_TRUE` can test.

Outside this file, the new header and its source need to be added to the test build. Any other test that copied the same 0608 setup should probably move onto the shared base, though that can wait.

No new test is needed. This is a pure refactor, so the proof is that every existing `PairingWindows` test passes as before: the same error texts, the same candidate rows, the same window title, and the cancelled generation run leaving nothing written. If a shared non-GUI pairing test uses the base too, it will exercise the same setup independently.